When a recording pauses, because its process is stopped or the machine sleeps or is starved, its temporary movie can go unchanged for longer than the leftover-movie recovery's delay. The next start then treats the file as abandoned and moves it into the library while the recorder is still writing to it. The recorder ends with an error and its movies are cut off at the pause. Two starts running at the same moment can also both pick up the same leftover and save it twice. Recovery should leave movies that belong to a live recording alone, however old they look. It should save each real leftover exactly once, and it should treat a movie as a leftover again once its recording is gone.

Today the recovery decides what is abandoned mostly from the filesystem. After `kRecoveryDelay` it looks at the temporary folder and takes the movies that look stale. The existing test protects a recording that starts during the delay: `FileIndexManager` hands out its file through `nextFileURL()`, and that file is not among the ones listed. A recording that is already running and simply stops writing for an hour is different. An old modification time is exactly what the heuristic reads as "abandoned", so the next start moves the file into the library under the recorder. Age alone cannot tell a crash apart from a pause.

What I want is an explicit mark that a live owner holds the file, checked at recovery time, that goes away when the owner dies. I'm introducing a `TemporaryMovie` type for this. It has `claim` for an existing file and `create` for a new one, and a static `isHeld(path)` query. Holding ends when the object is destroyed. I prefer this to a longer delay or a heartbeat that touches the file. A longer delay only moves the threshold, and a heartbeat fails in the very cases of SIGSTOP and sleep. A hold tied to the process's lifetime follows whether an owner exists, not how recently it wrote. It probably needs to be an OS-level lock of some kind so that a second process sees it and a killed process releases it.

The same hold also deals with two starts at once. Recovery itself should claim a leftover before saving it and keep it until the library answers. A second start that looks while the first is still waiting on the library then sees the file held and marks it untouched. The composer has to follow the same rule for its own movies: hold from creation until the library has answered, then let go. Otherwise a recovery could grab a movie that is on its way into the library. `FileIndexManager::nextMovieFile()` replaces `nextFileURL()` and returns the held movie object, which exposes `path()` and `url()`. `temporaryMovieFiles()` still lists held files, but `removeTemporaryMovieFiles()` must skip them. Callers that took a URL, such as the E2E test's `AVAssetWriter::create`, switch to `movie->url()`.

There are several edge cases. A held file older than the delay must stay untouched and stay byte-for-byte intact, keeping all eight video packets. A leftover being saved by one start must show as held while the library queue is suspended. Once the recording's hold is released with `recording.reset()`, the same file has to become an ordinary leftover that a later start saves. Both outcomes must report the held files under `untouched`, in path order.

In this unit test I put two movies in the folder and backdate both by an hour. BV_0031 is a crash leftover and BV_0032 is held by a claimed recording. I start two recoveries on the same rig, suspend the library queue, advance past the delay and drain the recovery queue. At that point BV_0031 must be held. Then I resume and drain until the first is done, by which point both must be. The first start saves BV_0031 only and leaves BV_0032 untouched. The second saves nothing and lists both as untouched. The library ends up with one movie, and only BV_0032 remains in tmp with its packets intact. Finally a third start, after the hold is released, saves BV_0032 and brings the library to two. The existing delay test also moves to `nextMovieFile()`, comparing `path().filename()` directly.

An end-to-end test with SIGSTOP and SIGCONT on a real recorder process covers the cross-process side. The composer test checks that the hold is released once the library has answered.